A remark or bound value that contains a NUL character behaves differently depending on the database engine. On PostgreSQL the statement fails with a confusing syntax error. On SQLite the text is simply stored. A booking should not depend on which engine sits underneath. Any text with a NUL that would actually be stored or sent should be refused the same way everywhere, with one clear German message, and nothing should change in the data. A NUL that lies beyond the stored remark length is cut away anyway, so it should not cause a refusal. After such a refusal the data module must go on working normally.

Today, `run` in the data module either executes a statement directly or prepares it and binds the values. It never looks at what the strings contain. According to the comment I am about to write, Qt's PostgreSQL driver writes bound values into the statement text, and PostgreSQL accepts no NUL in text anyway. A NUL therefore truncates the statement, and the engine reports a syntax error that means nothing to the user. SQLite stores the same text without complaint. The surroundings test currently only says a NUL remark "may be refused", which is exactly the engine dependence I want to remove.

I will put a small check, `refuseNul`, in front of binding. It throws `Failure` with a fixed message whenever a bound QString contains QChar(0). In `run` the check covers every binding before `prepare`, so nothing reaches the engine. That covers both OpenSelect and ExecuteStatement, provided they pass through `run`; I should confirm that they do. For inserted remarks in `insertValue`, the check has to apply to the already-truncated value from `TextLimits::firstCharacters`. Checking the raw input instead would refuse texts whose NUL would never be stored. Mapping engine errors after the fact is the other route, but that would still leave SQLite storing the NUL. Refusing up front is the only way to get identical behaviour on both engines.

Edge cases: a NUL exactly past the 50-character cut must be dropped along with the rest of the cut, not refused. The insert data row "NUL beyond the cut goes with the cut" pins this down, and its expected stored value is the plain fifty characters. Non-string bindings must not be touched. Statements without bindings go straight to exec and are not checked. That is acceptable, because their text comes from the program, not from the user.

For the tests, I will add a data-driven case covering each path: an OpenSelect binding, an ExecuteStatement binding, and an InsertZeiten remark. Each must fail with exactly the new message and leave `zeiten()` unchanged. A following normal insert must then succeed, giving two rows, so that no half-done state survives. The surroundings test switches from a bool to the expected refusal text, and it gains the beyond-the-cut row.